The headless date picker ignores mouse presses. A click on the check box square should toggle it. A click on the button at the right should open or close the calendar, or, in UpDown style, step the focused field. The combo boxes need the same drop-down behaviour.

Separately, setting MinDate later than the current MaxDate, or MaxDate earlier than MinDate, raises an error today. A host that moves the whole range therefore has to assign the two bounds in a particular order. Either order should work.

Right now setMinDate raises InvalidPropertyValue when the new day is past the current maxDate_, and setMaxDate does the same when the new day is before minDate_. When a host shifts the range forward by setting MinDate first, the call fails even though the final range would be valid. I plan to check each bound only against the absolute limits, kEarliest and kLatest. setMaxDate gains the kEarliest check it lacked. If the new bound crosses the other one, the other bound follows it and the range collapses to that single day. Swapping the bounds would surprise the host, and rejecting the value is the current problem. The existing moveTo(value_) call then keeps the value inside the range. Tests should set MinDate past MaxDate, and MaxDate before MinDate, and check that both bounds and the value are correct. Out-of-limit dates must still raise.

The picker has no mouseDown handler. I'll add one that acts only on button 1 and only when Enabled(). With a check box, a press with x from 0 up to but not including detail::ButtonWidth calls clickCheckBox(). A press within ButtonWidth of the right edge, when Width() is positive, toggles between dropDown and closeUp if the style is not UpDown. In UpDown style it calls stepField only when Checked(), stepping up in the upper half (y < Height()/2) and down otherwise. On a very narrow control the two zones can overlap, and the check box wins.

ButtonWidth needs a shared definition in the detail header, documented as 17 pixels. The image combo and the combo box get matching handlers. The plain combo box drops down on any press unless it is editable. Tests should pin down each zone boundary, the disabled and non-left-button cases, and stepping when unchecked.